The sources do not match the project's formatter settings. Include order is not alphabetical in places, closing namespace comments use one space before the // instead of two, and some lines run past the column limit. Reformat everything to the configured style so format checks pass and diffs stay clean.

The Download test file does not follow the formatter config. The TempFolder include comes before LoopbackServer, which breaks sorted include order. The `} // namespace` closer has one space before the comment where two are wanted. The destination assignment in SetUp is aligned under the call's open parenthesis instead of breaking after the `=` and indenting the chained `appendingPathComponent(...)` and `.path()` calls. The same problems show up in the other sources: over-long `urls(NSSearchPathDirectory::documentDirectory, userDomainMask)` lines, unsorted includes, and if/else bodies that the configured style puts on one line.

I will rerun the formatter over the whole tree rather than hand-edit one file, so every file agrees with one config. This should be layout only, with no change to tokens or behaviour. The check is that the existing tests, such as StartsOneSecondAfterTheCallAndStoresTheFile, build and pass unchanged, and that a format-check run shows no remaining differences.